Optimising a TDIF file is slow and memory-hungry when it holds large blocks, such as a big NOR image block. Every output block is rebuilt by copying bytes out of the source blocks, even when a block is not overlapped at all and comes through the optimiser unchanged. Such an untouched block should cost next to nothing: no byte copy, and no second copy of its payload in memory. The output must stay exactly the same as today, and overlapping or partly covered blocks must still resolve correctly.

Today Optimize walks dif.Blocks and collects const pointers to the "NORD" and "nOrR" blocks. Resolve sweeps those into a list of Pieces (start, length, source block, offset into the block's data), and EmitRuns joins each maximal run of touching pieces into a new TDIFBlock. EmitRuns always reserves 4 + length bytes, writes the start address as four little-endian bytes, and then copies each piece's bytes from its source block. So a block that nothing overlaps, which comes out as a single piece covering all of it, still has its whole payload copied. For a large image block that is a full extra copy in time and memory.

My plan is to spot that case in EmitRuns: the run has one piece (j == i + 1), the piece starts at offset 0, and its length equals NORDataLength of the source. Then the source's Data, which already begins with the same four-byte start header (the piece starts at the block's own start), can be moved into the new block, and only the kind needs setting through TDIFFile::SetBlockKind. Moving requires a mutable source, so the pointer vectors in Optimize, Resolve's parameter and Piece::block lose their const. I prefer a move over something like shared storage because the source blocks are probably replaced by the output once optimising finishes. I still need to check that nothing reads dif.Blocks after EmitRuns has run.

The main risk is moving data that a later piece still needs. A piece that covers a whole block from offset 0 means no other piece can take bytes from that block, and a block is either NORD or nOrR, never both, so the two emit passes cannot touch the same source. Runs made of several pieces, or a piece at a nonzero offset or shorter than the block, keep the copy path. Tests should check that a lone block comes out byte-identical to the old output and that overlapping blocks still resolve as before. A mix where one block is taken over while a neighbour is only partly covered should also give the same result as copying.